The shift report tests and the transaction retrieval tests each repeat the same boilerplate. For the export-numbers check, each writes a grid's spreadsheet and text exports into a folder and reads both back. For the save-under-every-symbol-pair check, each builds the same data rows from the PC decimal symbol and the unit's display symbols. The copies can drift apart, and any change to how exports are written or how symbol pairs are enumerated has to be made twice. One shared way of doing each is wanted, with the test behaviour unchanged.

Today tst_ShiftReport::exportNumbers builds a QDir on the platform folder and calls WriteSpreadsheetExport into "s.xlsx" and WriteTextExport into "s.txt", checking each with QVERIFY2 on an error string. It then reads the sheet with ReadSheet and opens the text file to slurp its bytes. TestTransactionRetrieval does the same with "r.xlsx" and "r.txt". The only differences are the file names, which nothing else relies on. Both saveUnderEverySymbolPair_data functions add identical "pc" and "unitSetting" columns and the same four rows.

I'll move the write-and-read-back into the sheet-reading helper header. That header already has Sheet and ReadSheet, and it will need QDir, QFile and the export declarations. The helper returns the sheet, the text bytes and an error string, using fixed names under the given folder. I prefer returning a struct over a helper full of QVERIFYs, because QTest macros only abort the function they are written in. Failing inside a helper would let the test run on with an empty sheet. Instead each test asserts that the error is empty with QVERIFY2, which keeps the failure message. The writes short-circuit, so a failed spreadsheet write leaves its message in the error and the text write is skipped. One edge case: the old code QVERIFY'd that the text file opened, but the helper just leaves the text empty on a failed open. A missing file would then show up as mismatched TextExportCell comparisons, not a clear failure. That is probably acceptable but worth keeping in mind. The symbol-pair rows go next to AddExportNumberRows as a shared function, with the comment about what 0 and 1 mean moved along.

No behaviour under test changes. The existing cell checks, the B8 header check and the date cell check should all still pass against written.sheet and written.text. The data-driven tests should keep the same four row names, so any failure reports stay comparable.